When another program changes an open SPC file before Save, Save can silently copy bytes from the new contents and overwrite that program's work. Save should instead refuse, leave the file on disk untouched, and tell the user that another program changed it. Save also fails outright when the temporary folder cannot be used. It should still succeed by writing beside the opened file.

Today WriteStandardData always creates FileOut in the temporary folder under the opened file's name. CopyOver then reopens SPCFile and copies ranges from it blindly. Nothing ties what it reads to what Open read. If the file was edited, replaced, or a link now points elsewhere, Save mixes in foreign bytes and then replaces whatever sits at the path. If the temporary folder is unavailable, Save fails before writing anything.

I'll have Open keep the first 0x10200 bytes as SPCStream read them, padded with zeros past the end, in OpenedBytes. It will also keep the fully resolved path in OpenedTarget. OpenSPC must restore both if an Open fails. In CopyOver I check the header and the resolved path. Then I compare each chunk I'm about to copy against OpenedBytes, through the same stream I copy from. That way the bytes checked are exactly the bytes written, which a check on timestamps wouldn't give me. On any mismatch it raises OpenedFileChanged. A separate CheckOpenedFile runs right before the replacing rename, and it surfaces an IOException if the file is gone. When nothing has been opened, the empty OpenedBytes means nothing is checked.

For the fallback, an OutputBeside flag makes FileOut an unnamed file next to the link's target, so the rename stays on one file system. Failures there should name the folder.

Tests should cover these cases:
- edit the file between Open and Save
- retarget a symlink
- truncate the file
- delete it
- make the temporary folder unusable

In each case, the original must be unchanged and no stray output left behind.